The card table can only be played with the mouse. There is no way to move among the cards or turn one from the keyboard, and a screen reader learns nothing about the cards: not where a card lies, not whether it is face down, and not what it shows once turned.

The table should take the keyboard focus. The arrow keys, Home and End (with Ctrl for the ends of the whole table) should move among the cards still on the table, and Space or Enter should turn the focused card as a click does. After a key is used, a visible mark should show which card has the focus. Assistive technology should hear each card described, for example "Row 2, card 5, queen of hearts", and should hear its focus and face changes. This matters so that players who cannot use a mouse, or cannot see the screen, can play the game.

Right now `CardTable` builds 54 `CardImage`s and forwards each one's `Clicked` straight to `CardClicked`. `ShowTable` sets the back picture and hides the cards that are off the table. `RemovePair` hides two images, and `TurnTo` swaps in a face picture. The table keeps no record of which cards remain or what each one shows. That state lives only in widget visibility and pixmaps, so nothing can say where a focus may go or what a card is called. The widget also never asks for focus and handles no keys.

My first step is to have the table remember what the game tells it. That means an `onTable_` copy of the cards on the table and a `shown_` array of faces, reset to `kBackFace` on each new table. `TurnTo` records the face, so I change its parameter to `std::int16_t` to match the array. From `shown_` I can build `CardName`: row and column counted from 1, then either "face down" or a face name. Faces 1 to 52 map to rank by `(face-1)%13` and to suit by `(face-1)/13`, with 53 and 54 as the red and black joker.

One option is to make each `CardImage` focusable and let Tab walk through them. I reject that because it would give 54 tab stops, and hidden cards would need extra care. Instead the table is a single `StrongFocus` stop and keeps a `focus_` index. A pure function maps a key to a target among the cards on the table. Left and Right scan within the row. Home and End go to the row ends, or to the table ends with Ctrl. Up and Down take the nearest row that still holds a card and pick the card closest to the current column, preferring the left card on a tie. At an edge the focus stays where it is. Keys that move nothing return no value, so they fall through to `QWidget`. Modifiers other than none or Ctrl also pass through, which leaves other shortcuts alone. Space and Enter go through the same `Press` that clicks use, and auto-repeat is ignored so that holding a key turns the card only once.

Several edge cases need handling. When the focused card is removed as part of a pair, focus moves to the nearest remaining card by pixel distance, preferring the later card on a tie. On an empty table the focus becomes -1. A new table puts the focus on its first remaining card and announces it even if the index did not change. A mouse click moves the focus but hides the yellow ring, while keys and Tab focus show it. The ring is painted in the gap around the card, so the table needs a `paintEvent` and repaints on focus in and out. The announcement on focus in is queued, so the card is heard after Qt's own focus event for the table.

For accessibility events I send `NameChanged` when a card turns, or when a face-up card is reset by a new table, plus a selected state change when a card is turned face up. The cards must also be exposed as cells of a table interface. I will put that in a separate accessibility unit that the constructor installs. The header needs the new accessors, the overrides and an updated class comment. The status panels should get spoken names too, and the help probably needs a keys page.

Tests should cover the following. Restore an ordered game with some pairs already found, press key sequences, and check `FocusedCard`: found cards are skipped, the edges stop the focus, the nearest column is chosen, and Ctrl+Home and Ctrl+End reach the table ends. Also check that the accessible focus child is the focused cell and that its state says focused.